The statutory payroll sources and tests are formatted inconsistently. Some signatures are wrapped well before the line width we use, while some lines run past it. Short one-statement functions are sometimes on one line and sometimes spread over three. Trailing comments on struct members are aligned differently from field to field, and include blocks are not sorted. Every file should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and the formatter can be run freely without causing noise.

In this header, the trailing comments on TAgeBandRow's AgeTo, AgeType and Wage1_3 sit one column further out than the others need, and the comments in TEpfRateRow and TEpfRates are aligned unevenly. FindEpfRow's declaration wraps ageTypeOne onto a second line even though the whole signature fits within the wider line length used elsewhere. The other files have the same kinds of drift. IsMethod and the TExactAmount rounding helpers are spread over three lines when they would fit on one. A DataFile helper and a BandMissingMessage expectation in the tests run past the limit. In one test the "EpfTestSupport.h" include comes after the platform and statutory headers instead of in sorted order.

My plan is to run the formatter over the whole statutory area with a single set of settings and accept its output, rather than fixing these spots by hand. Hand edits would drift again, and the point is that running the tool afterwards should change nothing. Some results will look noisy. EPF test-case initialisers that no longer fit on one line get one field per line, and that makes the case tables much longer. I will still accept it rather than fight the tool, because breaking the cases up by hand would just be undone on the next run.

Nothing may change in meaning. Declarations and definitions must keep the same signatures, the comment text must stay word for word, and the test expectations must keep exactly the same values and order. Moving the include should be harmless, since each header should stand on its own, but that probably needs a compile to confirm. The existing EPF, SOCSO and band-search tests are the check here: they must build and pass unchanged. No new test is needed, since behaviour does not move.